Tidy up the profile tests. The comment on the file-writing helper reads as a broken sentence. The refusal test also checks the OEM value that was applied, which goes beyond what that test is about. It should only check whether the profiles are accepted or refused, so it fails only for that reason.

The `write` helper writes the given JSON to a file under `dir` in binary mode and returns a string. Its comment, "Writes a profile file; its path.", is garbled, probably a cut-down "returns its path". I could reword it, but the helper's name and its return type already say enough, so I am dropping the comment. That is cheaper than keeping a sentence that has to stay in sync with the code.

In `RefusedProfilesSayWhyAndTheOldOneStays`, two loads are expected to succeed, meaning `load` returns an empty reason. The first is a profile padded to exactly the size limit. The second has brackets and braces inside a string value, with an escaped quote among them. Those expectations are the real point: the limits must not count bracket characters inside strings. The test then also asserts that `env_oem()` equals the decoded string, which is a separate concern about how the value is exposed. I am removing that assertion so this test stays about acceptance and refusal. Whether the exposed OEM value is still checked in another test needs a look, so that coverage is not lost. Both success expectations stay as they are.